The benchmark runs two slow measurements at half the configured repetitions: the GUI "report 1 to PDF, everything" action and the `kov-cli report 1 --from 2000-01-01` process. Their numbers come from fewer samples than every other row, so they are noisier and hard to compare. All measurements should use the full run count.

Right now timeAction for the PDF print button and timeProcess for the CLI report are each given an explicit run count of std::max(1, g_runs / 2). Every other call I can see relies on the default, which is probably g_runs. Halving the runs was likely done to save wall-clock time because these two are slow. The cost is that their median or mean rests on half the samples, which makes them the least stable rows exactly where variance is likely highest. I am dropping the override so both calls use the same default as the rest, rather than adding a separate knob for slow cases.

The std::max(1, …) guard existed only because of the division; with the default, a g_runs of 1 still yields one run, assuming the default handles that. Nothing else changes. pdfBytes still reads the last document, and every generated document is still deleted afterwards, which is probably more files now. The CLI report still writes into the temporary directory. To check, run with a small g_runs and confirm these two rows report the same sample count as the others.